When the write-back creates a new item, address or mail on the server and the program ends before that item's ID record reaches the journal, the next run has no way to know the entry exists. It is then likely to create the entry a second time. Likewise, once the ID files are forgotten, every pairing between device and server items is lost, and re-pairing starts blind. The journal should remember server entries that were created but never got their ID record, so they can be found again. It should also keep enough item pairing information to survive a reset of the ID files.

Today the journal holds only finished ID records. JournalIDRecord builds a header plus a MAILIDS or ITEMIDS record under an IDListGuard and appends it in a single write. ReadJournal walks the file and hands over only the records whose code matches the caller's; it skips the others before any entry object is made. A new server entry becomes visible to the journal only through its ID record. The gap between the server creating the entry and that record being written leaves no trace anywhere. DeleteIDJournal throws everything away, including device-number and checksum pairs that could still help later.

I want two new kinds of record in the same file, marked by high bits on the one-byte code. The first is a "new entry" record with code | 0x80. It is written as soon as the server entry exists and carries the entry's file name in the server ID field. The second is a "hint" record with code | 0x40. It keeps a device number and checksum after the ID files are forgotten. Keeping both in the journal reuses its one-write-per-record durability, so I don't need a second file. RecordSizeOf has to strip both bits. New-entry records are always MAILIDS-sized, because only a MAILIDS record has room for a file name. For item codes that is a change from the usual ITEMIDS size; mail codes already use MAILIDS. This works only if every IDFile code stays below 0x40, which I still need to check.

To find the unfinished entries I need every record and its code, not one code's records. So I split reading into ReadWholeJournal, which passes (code, record), and keep ReadJournal as a filter over it. Records are now created before filtering, so the filter must delete the ones it doesn't pass on. UnfinishedEntries collects the new-entry markers in order. It drops a marker when a later ID record of the same code is its server ID. For mails that ID is the entry's relative path with counters behind it, so I match on the RelativeArchivePath prefix and require no further backslash after it. I also pull the appending out into AppendToJournal so JournalIDRecord and the marker writer share it. That means the guard in JournalIDRecord now covers the write as well as the record building.

KeepJournalHints rewrites the journal when the ID files are forgotten. It first reads the unfinished markers and every item record with a nonzero device number and checksum, including earlier hints. Then it deletes the file and writes the markers back, followed by those records as hint records. Records with a zero device number or checksum can't pair anything and are dropped. LoadItemIDsFile then fills a map from server ID to (device number, checksum) with the hints of its code. FindPairHint looks keys up lower-cased. I must make sure the stored IDs are lower-case too, probably through ServerID's normal form, or lookups will miss. ClearPairHints empties the map between runs of the loader.

Elsewhere, FinishItem has to note the new item's file name unless the entry already holds that path. Address entries and mails (not jobs) need the same note right after creation. Whatever recovers or re-pairs, via UnfinishedServerEntries, KeepJournalHints and FindPairHint, still needs wiring up and a look.

A test should check several things. A marker with no following ID record is reported, and one followed by a mail ID of path plus counters is not. A mail ID from a different code, or with a backslash past the path, does not clear the marker. A record cut short still ends the journal. After KeepJournalHints, the markers survive and the hints load with their values. FindPairHint finds a key regardless of case.